Pressing F12 for a screenshot is slow at large scale factors. The file is written from inside the main loop, so a slow write stalls the game for that moment, and probably the sound with it. Screenshots should be fast, and the file should stay byte-for-byte identical.

Right now `write_bmp` builds every output row from scratch. It walks from `out_h - 1` down to 0, clears the whole `BmpRowBuffer` stride, and fills `row_len` bytes with `src[x / scale]`. That is a division per output pixel, and each source row is rebuilt `scale` times over, though those copies come out identical. Because rows are written bottom-up, the `scale` output rows for one source row are consecutive. So I can remember the last source row enlarged, rebuild only when `r / scale` changes, and otherwise just write the buffer again. The rebuild repeats each source byte `scale` times with no division. It clears only the padding past `row_len`, since the pixel bytes are overwritten anyway.

Caching the row is better than building the whole enlarged image in memory, which would cost far more memory for no gain. The sentinel of -1 makes the first row always build. This relies on `row_len` equalling `width * scale`, which I still need to check where it is computed. A test should compare the output against the old bytes for scale 1 and larger scales, with widths whose stride needs padding.